The simulated drive has no notion of its CAN settings. The node id and bit rate it uses on a simulated CAN bus are given to the hub-side wrapper from outside, not held by the drive. A real drive keeps these as LSS settings in non-volatile memory, and they can differ from its serial node id. The simulator should hold them itself: set from the drive's configuration, refused when impossible, changeable while powered, kept across power cycles and a restore of defaults. The configured revision should also show in the identity object, so tests can model such drives faithfully.

Today a SimDrive has one node id, the serial one, and nothing that stands for a CAN node id or bit timing. The hub tests pass the bit rate through a bitRateKbit field on the hub-drive options, next to the drive rather than inside it. A configured drive therefore cannot be unconfigured on CAN, or sit on CAN at another rate or id than its serial address. An LSS-style flow that changes and stores these values has nothing to act on.

I will put two fields on DriveConfig, canNodeId and canBitTiming, and have SimDrive keep them as stored settings. When the configuration gives no CAN node id, the drive uses its serial node id, and the bit timing defaults to the 1000 kbit entry. The constructor already throws std::invalid_argument for impossible configurations, so the new fields get the same treatment. A CAN node id of 0, or anything from 128 up, is refused, except for the unconfigured marker, which must be accepted. Bit timing 9 is refused. In the CiA table, index 9 means automatic bit-rate detection, which is no rate a drive can be configured to.

The table itself wants a small pair of helpers, one from kbit to index and one back. The indices 0 to 8 map to 1000, 800, 500, 250, 125, 100, 50, 20 and 10 kbit. Index 9 and negative indices give 0, and a rate not in the table, like 83 or 0, gives -1. With these, the hub test can build a drive at a chosen rate by putting the index into the config. I want the drive to be the only source of the rate, not a second copy in the options. Keeping both would let them disagree, so the options field goes. HubDrive probably has to read the stored bit timing from the drive instead, and that still needs a careful look.

A store operation changes both values together. It refuses an invalid node id or timing and leaves both old values in place. It also refuses while the drive is unpowered, just as a real drive cannot take an LSS store when it is off. The stored values must survive PowerCycle and PowerOff/PowerOn. They must also survive a write of the restore signature to the restore-defaults object. Restore resets application parameters, not LSS communication settings, so I must make sure the restore path does not reset these fields along with the rest.

While I am in the config I also want a revision field that feeds the identity object's revision subindex. Tests of version-dependent behaviour then need no special drive. NodeId() must keep returning the serial id even when the CAN id is unconfigured.

The tests should pin down several things. A drive with no CAN settings in its config stores its serial id and 1000 kbit. Explicit values, including the unconfigured marker and timing index 3 for 250 kbit, come through unchanged. The revision reads back from the identity object. The constructor rejects ids 0, 128 and 254 and timing 9. Store is refused for bad ids, for timing 9 and while unpowered, and a refused store changes nothing. Stored values persist across power cycles and restore-defaults. The table helpers hold in both directions, with their out-of-range results.